Icon buttons show the accent focus circle whenever they hold focus, even if no one used the keyboard. When a page gives itself focus on open, or a click moves focus, a button ends up looking highlighted for no visible reason. The focus ring should appear only when focus arrived from the keyboard, through Tab, Shift+Tab or a shortcut. Pointer hover and press feedback should stay as it is.

Right now IconAction::paintEvent draws the clipped highlight circle (radius 22) whenever isDown(), underMouse() or hasFocus() is true. When the button has focus and is not down, it fills the circle with the accent colour at 0.28 opacity; otherwise it uses the pressed colour. Because hasFocus() is the only test, focus set by code when a page opens, or focus from a mouse click, paints the same ring as keyboard navigation. Qt records how focus arrived in QFocusEvent::reason(), so I plan to override focusInEvent and focusOutEvent. On focus-in I set a member m_focusShown to true only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. On focus-out I clear it. Both overrides still call through to QAbstractButton. This is lighter than tracking global input modality, and it keeps the decision inside the widget.

In paint I combine hasFocus() with m_focusShown and use that result both to decide whether to draw the circle and to pick the brush. Hover and press still show the pressed colour. A button that gained focus by mouse and is then hovered still gets the pressed fill, not the accent. The header needs the two overrides and the flag, defaulted to false. A test should check three things: tab focus draws the accent ring, setFocus with OtherFocusReason or MouseFocusReason draws nothing, and the flag resets after the button loses focus.